Opening a large playlist should get faster by splitting the parse of a big file across two threads. Today no test reads a list big enough for that split to happen. The wanted result is that a large list still reads into exactly the same entries, in order. This must hold across every kind of line end and for lines in an 8-bit encoding as well as UTF-8, wherever the split falls.

The parser is about to split a list of one to sixteen megabytes at the first '\n' past its middle. It parses the second half on its own thread and joins the references afterwards. None of the current read rows reach that path. The megabyte-long line is one line with no newline near its middle, so it probably never splits. I need a row with many short lines whose total lands inside the two-thread window. Ninety thousand lines of roughly a dozen bytes each should put it just over a megabyte, though that is my estimate and not a measured size.

The lines should cycle through "\r\n", "\n", a lone "\r" and a doubled "\r\n\r\n". That way the split can fall next to any of them, including an empty line that the second half has to skip. Every seventh path carries a bare 0xE9 byte, which is not valid UTF-8. The rest carry the UTF-8 é, so both the UTF-8 flags and the 8-bit flags get checked on both threads. I build the expected text with EightBitText::decode rather than by hand, so it matches how a non-UTF-8 line is read. The expected saved bytes use one "\r\n" per path. The test should pin down the order and the count of entries, and that none is lost or doubled at the join.